A test comment sits in the wrong place. The comment about an adaptive pattern on a line longer than the float range (3e38 per axis) sits above LineBeyondFloatPrecisionEnds, not above AdaptiveLineLongerThanFloatRangeEnds. Readers get misled about what each test checks, so the comment should be moved to the test it describes.

Two comment blocks now sit stacked above LineBeyondFloatPrecisionEnds. The first speaks of a finite line longer than the float range, 3e38 on each axis, where an adaptive pattern still fits with L staying 400. The second speaks of a line from y = 1.1e28 down to 1.1e11 whose crossing can't be found in floats. Only the second is about that test. The first clearly describes AdaptiveLineLongerThanFloatRangeEnds, which builds a coordinate of "3" followed by 38 zeros and uses LT-2, an adaptive line type. That test currently has no comment at all, so the first block was probably misplaced when the tests were split or reordered.

The fix is to move those two lines so they sit directly above AdaptiveLineLongerThanFloatRangeEnds and leave the other comment alone. I won't merge or rewrite the wording, since the content is accurate and only its location is wrong. No test logic or expected output changes, so the tests should pass exactly as before. There is nothing new to pin down.